The relay report reader repeats the same reading sequence twice: once for the normal input side and once for the unlatch side of a latching relay. The serial dialogues also repeat the same port bookkeeping: open the port, remember whether the line was already lost, then report a newly lost line and close the port only if this dialogue opened it. Any fix made to one copy can miss the other. I want each of these written once and shared, with no change in what the device exchange does or what the user sees.

In walkReport, after the relay mode is read, the code awaits "Input mode: ". It collects the gate text and calls readGate only when ReadMask has InputModeBit. It then awaits "Input map: " and always collects the map line. If isCompleteMapLine rejects that line, the code returns DialogueStep::Restart, and it calls readMap only under InputMapBit. When RelayMode is LatchingMode, the whole sequence runs again for UnlatchInputMode and UnlatchMap, with the unlatch flag set to true. The two copies match except for their targets and that flag, so a local lambda taking the gate, the map array and the flag expresses it exactly. It returns the first non-Go step it meets, Restart for a cut-short map line, and Go otherwise. It captures line, text, ReadMask and the existing readGate and readMap lambdas by reference, so it has to be defined after them.

I prefer a lambda to a separate member or free function because every piece of state it needs is local to walkReport. Pulling that state out would widen the signature without any gain. One ordering detail has to be kept: the completeness check comes before the InputMapBit test. A garbled map line therefore still forces a restart even when the caller did not ask for the map. That matches the current behaviour, and the shared version must keep it.

The port handling in ReadRelay and liveCommand follows the same pattern. Each one calls OpenSerPort and bails out on a negative result. It notes whether the return was 1 and records lineLost. At the end it sets ConnectionLostText only if the line was lost during this dialogue, and it calls CloseSerPort only if it opened the port. I plan to put the two recorded facts into a small struct, with a hold function that returns false when the open fails and a release function that does the status and close steps. reportLostLine then becomes redundant. I still need to check whether anything else calls it before I drop it, and whether other dialogues in DeviceDialogues repeat the same open/close pattern and should use the new pair as well.

Tests should cover several cases. A latching report should fill both sides, with the unlatch flag passed to the follower. A non-latching report should read only one side. When ReadMask lacks InputModeBit, the gate text should be skipped but the map line still awaited. A truncated map line on either side should restart even without InputMapBit. For the port, an already open port should stay open after the dialogue, and the lost-connection status should appear only when the line drops during the dialogue.